Word wrap needs to re-cut a logical line into new rows at word boundaries. Today the row splice can only take raw bytes, which it normalises and cuts itself. That discards each row's token bytes and flags, so a reflowed line would lose its highlighting and continuation markers. Re-cutting has to keep both.

At present TRowSplice takes rows only through AddRaw. AddRaw runs the bytes through a TTextNormaliser, buffers them as pending text except that a plain line goes from the input straight into its row, and hands them to the private emit, which creates the row in the arena, links it after the previous row and batches it for commit. emit returns nothing, so a caller has no way to set flags or attach token bytes on the row it just produced. Reflow already knows exactly where each row should end. It needs to place those rows verbatim and carry over their attrs and continuation flags. Sending them back through the normaliser would redo work and lose that data.

I'll add a public AddRow taking bytes, a length, optional attrs and flags. The caller guarantees 1..2047 bytes with CR only at the end. Changing emit to return its TTextRow* is the least-invasive way to get at the row. AddRow must flush any pending raw text first so row order holds. It must keep rfHasTab as emit worked it out and OR the caller's flags over it. It copies attrs through EnsureAttrs only when they are non-null.

emit may commit the batch when it fills, so I need to check that the returned row stays valid after a commit. Tests should pin down that flags survive, that rfHasTab is recomputed, that attrs are copied, and that pending raw bytes come out before the added row.